When the interface language changes while the SFTP dialog's transfer queue is open, the column headers switch to the new language. The text inside the queue rows (status, direction and similar cell text) keeps showing the old language until something else happens to redraw the rows. The whole queue should appear in the newly chosen language right away, headers and rows alike, without the user having to scroll or hover to force a redraw.

In initTransferQueue I register a callback with TranslationManager for each column's header key. Today that callback only emits headerDataChanged on m_queue and widens the fixed-size columns so the translated header text fits. So the header is refreshed, but nothing tells the view to repaint the cells. If TransferQueueModel produces its cell texts in the current language inside data(), the rows keep their stale painted text until some unrelated repaint happens.

The simplest fix is to call m_queueView->viewport()->update() in the same callback. That makes the view repaint and ask the model for fresh data. I could emit dataChanged over the whole model instead, but that is heavier, has to handle an empty model, and probably isn't needed when the data itself hasn't changed, only how it reads. The callback runs once per column, so the update may be requested several times, but Qt merges pending updates into one repaint, so that is harmless. I'm pulling the lambda into a named local only to keep the registerText call readable. A test should switch the language with rows in the queue and check that the cell text shown matches the new language, and that the fixed columns still widen to fit their headers.